The overload test floods the running application with 1 MB alert posts from several threads for a fixed 6 seconds. On a slow machine, too little gets sent to fill the history's queue, so a 429 refusal may never happen and the test is flaky. The amount sent should not depend on machine speed.

Right now each flood thread opens a TSender and posts batches of 4,000 alerts with 200-byte descriptions until a 6000 ms QDeadlineTimer runs out. It counts 202 as accepted and 429 as busy, checking that Retry-After is 1, and counts anything else as other. The amount posted therefore depends on how fast the machine is. A slow runner can finish all 6 seconds without going past the 250,000-alert bound of the history's queue, so it never gets refused and the overload assertions fail or prove nothing.

I will count posts instead of timing them. Each thread sends up to three times the queue's capacity in 4,000-alert posts, which is 3 * 250000 / 4000, and it stops as soon as it gets its first 429, so it does not keep flooding once it has been refused. The deadline goes up to 120 seconds. It is only a backstop for a client that never refuses, and it must not be what decides the outcome. I still need to check that the assertions after the loop hold when every thread breaks after exactly one 429.